Turning doubles into ints is handled by two unrelated sets of helpers: the chart-position ones and the play code's own whole-number truncation. Their NaN and out-of-range behaviour is not clear from their names. I want one shared set whose names state what NaN and overflow do, so every caller picks its behaviour deliberately.

The chart position code has two helpers. TruncateToInt32 returns -1 unless x is above -2147483649.0 and below 2147483648.0, which also rejects NaN. SaturateToInt32 clamps to INT32_MIN or INT32_MAX, and because NaN fails x < 0.0 it ends up at INT32_MAX. The play drawing and tempo code uses TruncToInt from play/whole_number.h instead. The chart summary includes chart_position.h only to reach SaturateToInt32. I'll move all of these into one chart/double_to_int.h and give each function a name that says its policy: fail, saturate with NaN to max, or saturate with NaN to zero. I still need to check TruncToInt's exact behaviour before mapping it to the NaN-to-zero variant. I won't just export the chart_position helpers to everyone, because the bar code needs NaN as "never in view" and the on-screen numbers want something neutral.

Every caller changes: the position functions, the chart info text, the tempo event, and the note and play-screen drawing. whole_number.h probably goes away once nothing uses it. The tests should keep the boundaries: 2147483647.9 truncates to INT32_MAX, -2147483648.9 truncates to INT32_MIN, 2147483648.0 fails, and a NaN bar position gives INT32_MAX. It would be worth adding NaN and overflow cases for the zero variant too.